The verbs that run on boards (examine, program and the like) each repeat the same steps. Each reads and checks the firmware file before touching a port, skips a board's job when a stop was already requested, and assembles the per-port record of the run. Each also reaches into the verdict-word helper to do so. Each verb should get identical behaviour from one shared place, so that interrupts, records and refusals stay consistent.

Today the header exposes VerdictWord, which turns a board's examination verdict into a word, or into nothing when McuVersion() is empty. The only reason to export it is so that each verb can fill a RunRecord itself. That means every verb copies the board's version text, description, verdict, log and the JobResult counters (programmed, blocksAccepted, timeouts, blocksRefused, warnings, the exit code from code()) field by field. I'd rather have one JobRecord(board, port, result, secs) that fills the board's share and leaves the command-level fields to the caller. That lets VerdictWord drop into an anonymous namespace. While building the record I strip trailing '\n' and '\r' from the description, so that records never carry the line ending the board sent.

Likewise a RunJob wrapper checks StopRequested() before calling the job and returns Interrupted with "before the run; nothing was sent". That way no verb forgets the check. The file side gets ReadFileForRun, which stops with the failed-read code or the precheck refusal and still writes a port-less JSON document under --json. Tests should pin these down: a description ending in "\r\n" comes out trimmed; an empty MCU version gives an empty verdict; a stop before the turn never calls the job. The callers of VerdictWord still need a look, since they must switch to JobRecord.